When a statement's result is fetched in pages and a row beyond the first page cannot be computed, the window must not be left looking like a successful run. The first page can already be on screen before the bad row is reached. The run has to end as a failure. The message panel should show the failure scheme and must not say "Befehl korrekt". The grid should be emptied, and the record counter should read "n/a". Otherwise a user could take a truncated result for a complete one. Cell colours should also be readable from the grid's model itself.

The result is delivered in pages, so the first page can reach the grid, and the success sound can play, before later rows are fetched. If row 600 of 1000 then raises an error, the run can probably end with a partial grid, a total count and a success message. That reads as a complete result, which it is not. The fix is for the late error to turn the whole run into a failure. The grid model is cleared, LMDDBInformationLabel2 falls back to "von insgesamt\t\tn/a", and MessageMemo switches to the Failure scheme with only the error text.

I do not want to suppress the early "OK" sound, because by then the first page really was shown. So the test accepts the sounds OK then ERROR, in that order. What it must pin down is that nothing success-like survives: the memo text has no "Befehl korrekt", and the grid's rowCount is 0. The failure arrives asynchronously after the first page, so I wait for the scheme with QTRY_COMPARE instead of checking right after the click.

The test runs against both backends through the global postgres flag, so I need a row error at a fixed row on each. For PostgreSQL, 1 / (600 - x) over generate_series(1, 1000) divides by zero at x = 600. For SQLite, a recursive CTE counts to 1000 and takes abs of the smallest 64-bit integer at x = 600, which overflows. Both make only row 600 fail, well after the first page.

Separately, the grid's cell colours should come from the model rather than from a view-side calculation. The existing navigation test therefore reads Qt::ForegroundRole from DBGrid1's model. It expects red, QColor(255, 0, 0), for row 0 and black for row 2, as it did before. The result-view tests make the same move, reading colours from the model and treating an invalid colour as meaning the view's own colours apply. Whatever the runner does on the late error also has to clear those colours along with the rows.